The test sources are not laid out the way the project's formatter would lay them out. In this file, the summary printf in the flood test splits its arguments in a way the formatter would rewrite. Formatting checks then complain, and unrelated edits produce noisy reflows. The sources should already match the formatter's output, with no change in what the tests do.

In the flood test, the std::printf that reports the flood's size, how long it took, memory growth, timer ticks and notes heard has its format string placed right after the opening parenthesis. The continuation lines are aligned under that parenthesis, and with that alignment the formatter would lay the call out differently. I want the call broken straight after std::printf( so that the format string and every argument sit on lines with one continuation indent. The format text, the casts and the order of the arguments stay exactly as they are. Only whitespace moves, so the printed line and the assertions that follow (caughtUp and the 40 MiB bound on growth) behave as before.

The same formatting pass probably touches other test files too, for example long case tables, string literals and for-loop bodies. I should keep each of those purely cosmetic. No new test is needed for this one. A build plus a clean run of the formatter check shows the layout is right, and the flood test's output line should read the same as before.